Start-up loads its data in several steps before the first frame runs. During that time nothing notices that the player closed the window, that a quit arrived, or that SIGTERM or SIGINT was sent, so the game keeps loading and ends only later. Start-up needs a way to ask, between steps, whether an end has been requested. Asking must not run a frame or swallow other input: a key pressed meanwhile still belongs to the first frame. Separately, the SDL window needs a test showing that a resized window shows the frame scaled, with black bars.

Today the only way the kit reports an end is PumpMessages, which returns non-zero once the window is closed or SIGTERM or SIGINT arrives. It does so by processing the window's events. Start-up cannot call it between load steps, because pumping would also take the keyboard and other events that the first frame's pump should see. So I am adding IsEndRequested to the kit interface. It answers the same question as PumpMessages, but it only looks and runs no frame. Once it has said yes, it keeps saying yes.

In the SDL back-end, I will probably look only for quit and window-close events in the queue, leave the rest in place, and also read the flag that the signal handlers set. The result has to be remembered, so that a second call and the next PumpMessages still report the end. I will not drain the queue and buffer the other events myself. That would copy work PumpMessages already does and risk changing their order. The headless back-end probably needs the same entry point, since start-up will call it there as well.

The test for this is a WindowedTest parameterised over four ways to end: a pushed window close, a pushed quit, raise(SIGTERM) and raise(SIGINT). Each case starts the kit and checks that no end is requested at first. It then pushes a "Z" key, triggers its way to end, and checks that IsEndRequested is non-zero twice in a row. Next it checks that PumpMessages is also non-zero, and that ReadAllKeys afterwards shows the key held in slot 44, which is probably Z in the kit's key table. The signal cases only work if the kit's handlers are already installed when the test raises, or the process dies. Raising them directly in the test process means the file probably needs the signal header.

I am also adding a test of the window's actual output when its drawable differs from the frame. FrameKeepsItsShapeInTheDrawable already covers the placement arithmetic. This test reads back real pixels for a 320x180 frame at four window sizes. At 640x360 the frame is scaled up to fill the window. At 320x280 there are 50-pixel bars above and below, and at 480x180 there are 80-pixel bars at the sides. Back at 320x180 the frame is shown one to one.

Each pass clears to blue and draws a red rectangle over the frame's top-left quarter. It then checks for red at a quarter of the placed frame and blue at three quarters and at its last pixel. Where bars exist, it checks for black in the middle of a bar. Before drawing, the test presents once after resizing, because the GL driver only takes a window's new size at a swap. Without that extra present, the first read could still have the old size and fail the width and height asserts.